With --bsdl, a JTAG ID check run with -j that finds a different ID on the chain does not, as far as I can tell, say which ID the BSDL file expected. A flash job that fails the same check prints "Expected JTAG ID: … (from FILE)". Both should print that line, because without it the user cannot tell whether the board or the file is wrong. The board tests should also cover this -j failure. Their rule for which runs may touch the port is a guess based on option counts, and this new case breaks that guess.

When the chain does not match, run_programming prints "Fail, Read JTAG ID" and then, if o.bsdl_path is set, prints "Expected JTAG ID: %s (from %s)" with the CPU's idcode. Both lines are written inline in that function. The -j path probably has its own mismatch branch that lacks the second line, though I still need to look at it. To fix this, I'll move the two-line conditional into print_expected_idcode(idcode, bsdl_path), next to print_setups_line. Then the flash path and the -j path share one wording, and the null-path check lives in a single place. The -j mismatch branch needs to call it too.

The board test table needs a case for this. It runs plain "-j" after editing the file's IDCODE from "0110110000110101\"" to "0110110000110111\"". It expects status 1 and the line "Expected JTAG ID: XXXX0110110000110111010001100111 (from @F)". That is the same edit and the same line as the existing flash-job mismatch case, so the test also shows that the two paths print the same thing.

That case runs into how the test currently decides which runs must leave the port alone. It asserts port_writes == 0 when c.status != 0 && c.tool.size() < 5, which assumes short command lines are refusals. Plain "-j" has one argument and fails with status 1, but it really does scan the chain, so the port-write assertion would fire on a run that is correct. The existing "-j" cases that refuse over a missing or malformed IDCODE fit the guess only because they are refusals. Tweaking the threshold would only move the guess somewhere else. Instead I'll add an explicit bool chain = false to BoardCase, placed after status and before edit_from/edit_to, and assert zero writes only when !c.chain. Every row then states whether it reaches the chain. The first five rows and the new -j case are true. Every refusal, including the EXTEST, missing IDCODE, 33-bit IDCODE and --bsdl-info cases, is false. Because the field comes before the edit strings, rows with edits must now spell out the flag. I'll write it on every row so no row quietly depends on the default.

While I'm in this area I want to remove some duplication. The cell-function names exist three times: the kFunctions table in the parser (upper case, paired with enums), kFunctionNames in the --bsdl-info code, and kNames in this test's file_role. drives() and samples() are also defined twice, once in the parser and once in the sim's BsdlPins. I'll put one kCellFunctionNames array, in CellFunction order, and constexpr cell_drives/cell_samples next to the enum in the header. The parser will loop over kCellFunctions and compare bsdl_upper of both sides. A file may write the names in any case, so the match has to stay case-insensitive. Indexing by position only works if the array order matches the enum, so the header comment has to say that. The old parser table listed INTERNAL before BIDIR, but it carried the enum value with each name, so matching by position gives the same result.

In BsdlTarget::claim_control, the nested pair {cell, {level, name}} is hard to read. A small ControlClaim struct with cell, level and pin fields makes the conflict message clearer. The image write becomes one expression: data pins ('t') start at pin.disable, and any other level is written as given. The error text stays exactly the same, because a board case checks "share control cell 1 but need it at different levels".

In the tests, the new -j case has to pin the expected-ID line with @F expanded. Every non-chain row has to keep zero port writes. The flash must stay untouched for every case. The --bsdl-info output and file_role must not change now that they read the shared names.